The X session helper in our end-to-end tests sometimes kills the whole test process. The windows it inspects belong to the game and the window manager, and they come and go on their own schedule: a menu closes, a second start of the game ends. When a window that showed up in the tree is gone by the time the helper asks for its attributes, caption, children, geometry or picture, Xlib's default error handler ends the process. Such a look should simply fail the way it does for any missing window, so the test can poll again. Any other X error should still be reported as before.

Today XSession queries the X server directly on its connection_. Viewable, Caption, ShownChildren, Geometry and Grab call XGetWindowAttributes, XGetWindowProperty, XQueryTree, XTranslateCoordinates and XGetImage on window ids it has no control over. When one of those windows has already been destroyed, the server answers with BadWindow, or with BadDrawable or BadMatch when a picture is taken of something no longer shown. Xlib passes that error to the process-wide error handler, and the default handler exits. So an ordinary race between listing a window and looking at it ends the run. The callers already treat a zero return as "not there, try again", and the tests poll through WaitFor. Only the error handler stands in the way.

Xlib has a single global handler, so I want a scoped guard. On entry it syncs the connection, so that errors from earlier requests are not blamed on this scope, and then installs a handler that swallows the "vanished" errors. On exit it syncs again, because an error reaches the client only when it next waits for a reply, and only after that does it restore the old handler. I make the guard nestable with a static depth counter, since the functions may call one another, and only the outermost guard installs and restores. The handler also checks that the display is the watched connection. Any error with another request code or error code is forwarded to the previous handler, so real bugs still surface. If there was no previous handler it returns 0. The filter matches on request codes, which means pulling in Xproto.h for X_QueryTree and the related codes.

An alternative is to install a permissive handler once at session start. That would hide real errors in every other call, including the ones that move, minimize or click windows, where an error means the test is wrong. Scoping the guard to read-only looks keeps those loud. Switching to xcb would be a much bigger rewrite.

Some edge cases. Caption interns atoms before reading properties, and those requests don't match the filter, so they are still reported normally. Geometry currently ignores the return value of XTranslateCoordinates. With the error swallowed, a failed translation would leave x and y at zero and produce a bogus rectangle at the origin. I have it return an empty QRect instead, as the attributes failure already does. Grab may fall back to the root window, but an XGetImage that fails on a vanished window must still be handled by its existing null check. I should confirm that it checks the returned image before using it. The statics are not thread-safe, which is fine here because XSession is used from the test thread. I still need to check that nothing else sets its own Xlib handler concurrently.

The second-start test has to change as well. The related second-start test polls the stack only until the options window is on top, and then reads the stack once more for the window below it, so a transient failure there is not retried but fails the test.

A test should pin down that asking Viewable, Caption, ShownChildren and Geometry about a destroyed window returns false, empty, or an empty rect without ending the process. It should also show that an unrelated X error inside the scope still reaches the previously installed handler, and that the earlier handler is back in place after the scope ends.